Script function values can be invoked from threads other than the session's, such as a callback fired from an engine thread. Today such a call runs alongside the session's own work with no coordination and can corrupt interpreter state. Calls should be serialised with the owning session's work.

Right now ScriptFunctionDef::call goes straight into fn_->call on the shared ScriptState. Nothing guards that state. If one thread holds the function value and calls it while another thread does the same, or while the session runs, they race on variables and on callDepth. I want the interpreter to accept a lock from its owner, probably the session's re-entrant mutex, keep it on ScriptState, and have every function-value call take it. Re-entrancy matters because the session may already hold the mutex when a script calls back into itself. Putting the lock on the shared state, and not on Interpreter, means function values that outlive their variables still see it. The destructor has to null it, since its owner goes away with the interpreter. I still need to check that LockGuard accepts a null Mutex*.

The test sets a lock and defines a script function that increments a counter held in a map. It fetches the value with getFunction and calls it 20000 times from each of two threads, passing a null heap. It then requires the count to be exactly 40000. Without the lock, lost updates would make that number come up short.